Two code paths decide whether a received byte raises evRxFlag, and they read the NUL-discard setting from different places, so they can disagree about a NUL event character. A dropped NUL should never raise evRxFlag, whether the waiter or the drain sees the byte first.

Today the rule exists twice. TookEventChar, on the waiter side, checks shared_->eventChar against the atomic shared_->discardNull. HoldsEventChar, which Drain uses, checks the same event character against the device's own discardNull_. If those two copies of the setting are ever out of step, for example while the setting is being changed, one path can flag a NUL that the other treats as dropped. I want one rule in one place. I put it on Shared because the waiter only reaches shared_ and cannot call a device member. It returns the flag byte, or -1 when none applies, which saves each caller from redoing the NUL test. HoldsEventChar then goes away, and Drain does its memchr directly on the result.

The edge case is an event character of 0 with discard off. There NUL is a real flag byte and memchr for 0 has to find it, so -1 rather than 0 must mean "none". Whether discardNull_ is still needed elsewhere needs a look. A test should use event character 0 and pass a NUL through both the waiter and drain paths. With discard on, neither path raises evRxFlag. With discard off, both do.